When a filter setting changes, the sound jumps to the new curve at once, and a channel whose filter state has gone to NaN or infinity stays broken. Settings should move smoothly, and one damaged channel should recover without disturbing the other channel.

Right now updateCoefficients works out the integrator gain g in a local variable and then throws it away. Only k, a1, a2, a3 and the m mix are kept. To glide from one design to another I need the two values a design actually picks, g and k, together with the mix. a1 to a3 follow from g and k in a nonlinear way, so blending them straight across would not land on real designs along the way. So g has to be written to a member when the coefficients are computed, and that member still needs checking or adding in the header. A shape() accessor can then hand g, k and the mix to the cascade's gliding path.

For recovery, reset() clears every channel at once, which would also cut off a healthy channel. I want two per-channel operations. resetChannel zeroes the states of one channel and does nothing if the index is out of range. isFinite reports whether both integrators (ic1eq and ic2eq) of a channel are finite. It returns true for an out-of-range channel, since there is nothing there to repair. It uses std::isfinite, and the include it needs may still need a look.

Tests should pin down four things. A channel fed NaN reports non-finite. Resetting that channel makes it finite again while the other channel's state stays as it was. Resetting an out-of-range channel is harmless. shape() reports the new g after setTypeAndFrequency.